When I take write permission off the folder that holds my prefs file, saving still behaves badly. As an ordinary user, a save fails even though the file itself is writable. Run as root, it quietly puts a new file into a folder I meant to freeze. A locked folder should get no new entry: if the prefs file already exists and is writable, the save should rewrite it where it stands. If the file is missing or locked, the save should fail and leave the folder untouched. Root and ordinary users should see the same result.

Today `Prefs::Save` writes through a `QSaveFile`. It writes a temporary file beside the old one and renames it over the target, so a crash or a full disk never leaves a cut-off file. That depends on the folder taking new entries. An ordinary user with a read-only folder cannot create the temporary file, so the open fails and the save returns false even when the prefs file is writable. Root skips the permission check altogether, so it creates the temporary file and renames it into a folder the user locked. The outcome depends on who runs the program rather than on what the user asked for.

The store already reads the file's owner-write bit to decide whether a locked file may be replaced, instead of asking the OS. I'll do the same for the folder holding the file. Just before the save-file path, I check whether the folder's permissions include `QFileDevice::WriteOwner`. If they don't, I open the existing file with a plain `QFile`, using `WriteOnly | Truncate | ExistingOnly`, and write the text into it. `ExistingOnly` is the key part: root could otherwise create the file, and a locked folder must gain nothing. Success means the full byte count was written, `flush()` succeeded, and after `close()` the error is still `NoError`. A short write or a failed flush must not count as saved. This path gives up crash safety, but that is what the user chose by locking the folder, and it stays limited to that case.

An alternative is to keep only `QSaveFile` and rely on `setDirectWriteFallback(true)`. That doesn't work on its own, because root never hits the failure that triggers the fallback and would still rename into the locked folder. I'll still turn the fallback on for the normal path. It covers a folder whose owner-write bit is set but which refuses new files for some other reason, and it lets a writable file there be rewritten in place. The comment above the save-file code should say so.

The edge cases are these. A locked folder with a writable file gets rewritten in place. A locked folder with a locked file fails: the file's owner-write bit is handled earlier, and the in-place open should refuse it for an ordinary user. That row needs checking under root, and the file-lock handling probably covers it. A locked folder with no file yet fails and creates nothing. An open folder keeps the rename path. In every case the in-memory value should still hold the new setting after a failed save, so nothing is lost and a later save can retry.

The test is table-driven across those four rows. It records the file's inode before saving so it can tell a rename from a rewrite in place: a rename must change the inode and an in-place write must not. It also checks that the folder afterwards holds exactly the prefs file, or nothing when none existed, including hidden entries, so no temporary file is left behind. On success, the edited member and an untouched one (`Band20Frequency`) must both be there. On failure, the bytes must match the original, or the file must still be absent.

Locking the folder in a test is risky, because a failing check could leave a folder the temporary home cannot delete. I'll wrap it in a small scoped object that restores the old permissions when it goes out of scope, and release it before any content checks. I'll also add a short helper that reads the inode through `stat` and returns 0 when there is no file.